Every task a scheduler runs first looks its handler up by id, and that lookup takes the registry's read lock. When several worker threads keep running the same handler, each lookup writes the shared lock word twice, so those threads contend on one cache line for nothing. Repeated lookups of the same id on the same thread should be able to skip the lock. They must still never run a handler that has been unregistered or replaced, and never touch one that has been destroyed.

Today `Scheduler::Find` takes `Lock::ReadScope` on `m_Lock` and looks the id up in `m_Registry`. It returns nullptr when the id is missing or the entry is empty. Otherwise it calls `IncRefHeld()` on the raw handler, which is allowed because the registry's guard keeps the handler alive while the lock is held. The lookup itself is cheap. The cost is the read lock, whose acquire and release are two writes to a word that every dispatching thread shares.

My plan is to remember, per thread, the last successful find: the scheduler, the registry version at that moment, the id, the handler, and its counted `Core::GlobalRef` base. Versions come from a global counter and are never reused, so a matching version means this scheduler's registry has not changed since the find. Matching the version also covers the case where another scheduler now sits at the same address. The handler could still be freed between reading the version and taking a reference. So I cannot just call `IncRefHeld` on the remembered pointer. I rely on `GlobalRef::IncRefAt`, which refuses an address whose object is gone, and then I read the version again. If the version moved, I give the reference back through the stored base and not through the handler, because by then the address may hold a different object. I considered keeping a `Guard` in the thread-local instead. I reject it because it would keep replaced handlers alive after they are unregistered, and they should be destroyed once their tasks have run. Under the lock I record `m_uVersion` read with relaxed ordering, which is enough because changes happen under that lock. Empty or missing entries are never remembered. On ELF I use the initial-exec TLS model so the thread-local access stays cheap.

Tests should run one id twice on one thread, then unregister it while the test still holds the handler, and check that the id is refused. Then they should register a replacement under the same id and check that the new handler runs and the old one does not. The concurrent replace test should run the changing id twice in a row, so that the second run hits the remembered handler, which may have gone in the meantime.